The relevance tests for long chains build a 100,000-node network in every run and use their own helper to run the body on a thread with a small, Java-sized stack. That helper copies one the shared test header already provides. This costs time on constrained builds, where the test size should shrink when the small scale is asked for, as other tests already allow. The stack size is also hard-coded here rather than named once. These tests should follow the shared conventions and still check on the same small stack that chain walks do not recurse per node.

Today this test file defines OnSmallStack. It starts a pthread with a 512 * 1024 byte stack, runs the given std::function on it and joins. Two tests use it: LongChainReducesWithoutDeepRecursion and LongChainGivenChildFirstIsOrderedParentFirst. Both build a chain of exactly 100000 nodes. The shared vyntest header already has RunOnStack(bytes, body), which does the same pthread dance with the size passed in, and ScaleSize(full, small), which returns the small value when the scale environment setting says "small". So the local helper is a near-copy, and the fixed length ignores the scale switch.

My plan is to delete OnSmallStack and call vyntest::RunOnStack instead. I'm adding a named constant, kJavaThreadStack, equal to 512 * 1024, to the shared header next to RunOnStack, with a comment saying it is about a Java thread's stack, the one the engine runs on under the bridge. Other tests can then use the same named size rather than repeating the number. I'll move the explanatory comment about chains overflowing the stack onto RunOnStack's doc so it lives in one place. I'm not adding a separate small-stack wrapper in the header: RunOnStack with an explicit size is already general enough.

For the chain length I'll use vyntest::ScaleSize(100000, 2000) in both tests. The full run keeps 100000, so the default check is unchanged. In the small run, 2000 nodes on a 512 KB stack is a weaker check, since a per-node recursion might not overflow at that depth. That trade is acceptable only for the reduced run. `last` is derived from `length`, so indices and evidence placement follow automatically. ReCreate, the AddNode loop and the arcs in the second test also all use `length`.

Nothing else in these tests should change. The bodies still run inside the thread, and ASSERTs inside RunOnStack's body behave as before because the shape is the same: the body is passed by const reference and the thread is joined. The tests should still pin down two things at full size on the Java-sized stack. First, targeting node 0 makes everything below it barren. Second, a chain given child-first is partially ordered parent-first.